The scenario test in toolScenario runs each tool (number, unnumber, stack, count, unused) inside the add-in with no bound on how long it may take. It only records the elapsed seconds. If a tool hangs, the whole suite stalls until its outer timeout, and a tool that slows down badly passes unnoticed. I want each run held to ten times its measured time. A hang should fail the test at once, and a run that is too slow should be reported as a failure.

Today toolScenario calls tools->Invoke for RunTool and times the call with steady_clock. It then checks only that the call succeeded and returned a BSTR report. Nothing stops a call that never returns. The fault tests already handle hangs with a Watchdog class that lives privately in their own file: a thread that calls TerminateProcess once an armed deadline passes. I'm moving that class into a shared watchdog.h so both files can use it, rather than writing a second copy or timing the call on a side thread here. The fault file's kMeasuredSeconds stays where it is, because its figures are for a different workload. This scenario runs on the generated 100,000-line project and needs its own table: number 1.2, unnumber 0.8, stack 0.8, count 0.3 and unused 0.7 seconds, each the slower of two measured runs rounded up.

The limit is ten times that figure. A tool missing from the table falls back to 1 second, so 10 seconds. I arm the watchdog just before Invoke and disarm it right after, so only the call itself is bounded. A hang ends the process with a FAIL line naming the tool. A run that finishes but goes over the limit gets caught by an explicit check that seconds is within it. The test should pin down both paths: a normal run passes the new check, and a stuck tool kills the process rather than stalling the suite.